Saving a user's file today always writes a new temporary file beside it and renames it over the old one. That replaces a symbolic link with a plain file, resets the mode, drops the owner, splits hard links, and fails outright in a read-only folder. Every save should go through one routine that keeps all of these, refuses what it should not write, and stays all-or-nothing. That routine also needs a way for tests to make writes fail part-way.

Right now `write_file` sits in this file next to `read_text_file`. It calls `mkstemp` on `target + ".XXXXXX"` and pushes the bytes through `write_all`, which loops on `::write`, retries on `EINTR` and ends with `fsync`. It then chmods the temp file to `0666 & ~umask` and renames it over the target. Because it takes the path at face value and always renames, a link is replaced, an existing file's mode and owner are lost, and other hard links keep the old text. A folder the user cannot create files in stops the save completely.

The new behaviour needs more logic: stat and link following, refusing directories, non-regular files and files the user may not write (even as root), and a fallback that writes in place. That fallback first copies the old text somewhere else and puts it back if a write fails. It also needs an injectable `WriteCall` so tests can simulate a full disk. That is enough to give it its own source file, with the header declaring the new signature. So in this file I remove `write_file` and its `write_all` helper and drop the includes only they used: `fcntl.h`, `sys/stat.h` and `cstdio`. I also change the opening comment to say the file covers reading, existence tests and deletion. `unistd.h`, `cerrno` and `os_error` stay for the remaining code. `save_section` now returns the `FileError`, so its callers probably need a look. The tests should pin down:
- a new file gets a plain file's mode and nothing is left beside it;
- a link is followed;
- an existing file keeps its mode, owner and links;
- a read-only folder still gets written in place;
- a write that fails part-way leaves the old text intact.